When the test helpers that launch the velmora binary or the simulator run from several threads at once, a run can hang. Its child never sees end of input, or the parent never sees end of output, because a process started at the same moment by another thread keeps this run's pipe ends open. Concurrent runs should finish on their own.

Run creates two pipes with plain pipe(), one for the child's stdin and one for its stdout, then forks. Sim does the same for its single output pipe. Those descriptors are inheritable. If another thread forks and execs between our pipe() and our own cleanup, that unrelated child inherits copies of the write end of our output pipe and the write end of our input pipe. Our reader then waits for EOF until that other process exits, and our child never sees EOF on stdin. Creating the pipes with pipe2 and O_CLOEXEC closes that window: the flag is set atomically at creation, which a later fcntl call could not guarantee because another thread could fork in between.

The one risk is our own child. It presumably dup2s the pipe ends onto stdin and stdout before exec. dup2 clears close-on-exec on the new descriptor, so that should still work, but I need to check the child code. pipe2 also needs fcntl.h and a glibc/Linux target. A good test runs many Run calls in parallel threads, each feeding stdin and reading all of stdout, and checks that every one finishes without hanging.